When a book's save fails during a batch run, the converter has no way to ask the user what to do. The batch path always converts with no save prompts at all, while the single-file path is equally hardwired. I want batch and single-file runs to receive the program's save-dialog services from the caller. In a batch, several books run at once, so prompts about failed saves must come one book at a time rather than overlapping. The folder-locking and stale-working-folder cleanup should come from the file-handling layer, not the app layer.

Right now the three-argument `RunBatch` builds its job as a lambda that calls `RunConversionJob(source, workingFolder, output)`. That call carries nothing about saving, so a failed save inside a batch child has nobody to ask. The job also takes only source, working folder and output, so the runner cannot tell a job whose turn it is to prompt. In the same way, `DefaultSingleFileActions` converts with `{}` and no services. The stale-folder sweep and folder locking come from an app-level header, and this file lives in the global namespace.

I'll give `RunBatch` a services parameter, defaulted to `{}` in the header so existing callers keep compiling, and pass it from `RunApplication`. The job lambda gains a turns argument, supplied per book by the runner. It captures only `services.save.dialog` and builds the save services from that dialog plus the turns it is handed. I don't forward the whole save bundle as the single-file path does. In a batch, the turn-taking has to come from the runner, or parallel books would prompt over each other. This means the job type in BatchRunner.h probably changes to pass turns, and the runner has to hand them out. That still needs a look.

I'll wrap the file in `namespace app`, include FolderLock from files/, and call `files::RemoveStaleWorkingFolders`. The tick fallback in `MakeUniqueFileName` becomes `MillisecondsSinceBoot`, and I still need to check where that is declared. Callers and tests outside the namespace will have to qualify these names with `app::`.

A test should pin down four things. The job receives the runner's turns and passes them through together with the captured dialog. An empty default set of services still runs a batch. An injected tick count still decides the first candidate name. Stale working folders must still be swept before the batch folder is created.